Computing the proper-premise implication base cannot be stopped once it starts. On a large context the key walk can run for a long time, and from Python even Ctrl-C does nothing until it finishes. The canonical base and the stability computations are becoming cancellable through a run control, so the proper-premise base should take part as well. A caller should be able to hand it a control and get back "cancelled" instead of a partial base. Python's `implications` should then raise the pending KeyboardInterrupt. The existing plain call taking only a min_support should keep working unchanged.

Today `proper_premise_base(context, min_support)` builds a `KeyWalk` from the context and min_support, calls `run()`, then sorts and packs what the walk recorded. `run()` returns nothing. It returns early when the context has fewer objects than min_support. Otherwise it seeds `expand(0, all)` with every attribute in reverse order. `expand` recurses through the candidates and has no point where it checks whether it should stop. Nothing outside can interrupt it, which is why the Python binding cannot react to signals while the GIL is released.

I will have `KeyWalk` take a `RunControl&` instead of a bare support and read min_support from `control.limits().min_support`, so the limit and the cancellation come from one place. The check goes in the candidate loop of `expand`. That loop is where the work piles up, and it is the one spot every branch of the recursion passes through. Calling `beat()` on every candidate would spend too much time on the pulse, which in Python means checking signals. So I count steps and beat once every 256 candidates, using a constant `kStepsPerBeat`. Once a beat reports a stop, a `stopped_` flag makes every level of the recursion return at once, and nobody calls `beat()` again. `run()` then returns `!stopped_`. It returns true on the early exit for too little support, because that is a finished, empty result and not a cancellation.

The new overload returns `std::optional<std::vector<DirectImplication>>` and gives `nullopt` when the walk stopped. A cancelled walk holds only some of the premises, and sorting and returning them would look like a real but wrong base, so nothing partial is returned. The old overload becomes a wrapper. It builds a `RunControl` with `RunLimits{.min_support = min_support}` and dereferences the result. That holds only if a control built that way, with no pulse, never cancels. This matches how the stability wrappers use a default `RunControl`, but I should confirm it in run_control.

Other code has to change along with this. The header needs the declaration plus the optional and run_control includes. The Python `implications` binding builds a control whose pulse checks signals through the `GilRelease`. When the base comes back as nullopt it leaves `finished` false and returns `nullptr`, so the KeyboardInterrupt stays pending. Because the `GilRelease` is used inside the pulse, it can no longer be const.

Tests should check that the control-free overload gives exactly the base it gave before, in the same order and with the same supports, and that a control which never stops gives the same result. A control whose pulse refuses on its first call should yield `nullopt` on a context big enough to reach 256 candidates. A context with fewer objects than min_support should still return an empty base, not `nullopt`.